On the membership offer's "确认订单" screen, opened from an insurance order's detail, the total does not match the charge. The total shows the offer's own price, ¥200.00 with the price cut and ¥300 without, while Alipay is asked for 3790.00 or 3890.00. A customer reads one figure and pays another, which looks like an overcharge. The total should show exactly the amount sent to Alipay, with two decimals. The cut should apply only when the offer grants one, and the total should be right even when the offer's answer arrives after the screen opens.

Right now the screen fills totalPriceLB from the offer's price: ¥200.00 when cutMoney is "1", and a bare ¥300 otherwise. The amount handed to Alipay is worked out separately and comes to 3790.00 or 3890.00. Only the badge and the amount paid agree with each other; the label tells its own story. So the fault is that two figures that should be one come from two sources. The existing test even locked the mismatch in by expecting ¥200.00 next to a paid amount of 3790.00.

I want the label to come from the same amount the payment uses. That way the two cannot drift apart again. The code hints at another route: keep the offer price in the total and show the order total somewhere else. But "total" on a confirm screen means what you pay, and adding a second figure only moves the confusion. Deriving the label from the paid amount also settles the formatting. It always gets two decimals, so ¥3890.00 rather than ¥300.

For edge cases, a cutMoney of "2", like "0", must count as no cut and show ¥3890.00 with no badge. The pay button already waits for the offer to arrive, and the offer path is asked twice. The label has to be refreshed when that late answer lands, not only when the screen is built, so it ends at ¥3790.00 with a pending Alipay payment of 3790.00.

In the tests, I'm renaming the case-table test to say that the total shown is the amount paid with the offer's cut. Its expectations become ¥3790.00 and ¥3890.00, and the waiting-button test expects ¥3790.00 after the offer arrives. The fixture's safe/order/go answer also needs a real NotifyUrl. The payment flow probably refuses or skips an empty one now, since one other payment test builds that answer around a notify URL. Without it this suite would fail for an unrelated reason. The tests should pin the label text to the string Alipay receives in every cutMoney case.